When the plugin runs under an LV2 host, a tempo-synced LFO does not follow the host transport. It should take its phase from the song position and its rate from the host tempo, whatever numeric type the host uses for those values. When the transport stops, it should keep running at the last tempo rate without jumping phase. Without this, synced modulation drifts against the song.

The synced LFO has to lock to the host, and the LV2 way to get transport is time:Position objects on the event input port. These carry speed, beatsPerMinute, beat and beatUnit. The plugin's event handling probably doesn't read these objects yet, or doesn't feed them into the LFO, so a synced LFO likely runs at some internal tempo with an unrelated phase. I need to parse the position object and convert tempo and beat position into LFO rate and phase using the sync-rate setting. I also have to accept whichever atom number type the host sends (int, long, float or double), since hosts differ. Coercing each property to a number is more robust than expecting one fixed type. The test's sequence builder probably needs helpers to write a position object with typed properties.

Moving transport should re-phase the LFO from the beat position. A stopped transport (speed 0) must not re-phase, even if a beat value arrives, but the tempo still sets the rate. The test pins this down. With sync rate 14 meaning four cycles per quarter note, 60 bpm and beat 10.3, the LFO is 41.2 cycles in, so the output after one frame is 0.2 plus one 4 Hz step. After 480 frames with no events it is 0.24 plus a step. After a stopped position reporting beat 10.0, it is 0.28 plus a step, not reset to 0.